When writing marks back into a log through a plug-in or the database bridge, any single record that fails to update stops the whole write-back with a generic "cannot create file" message. A record that was edited elsewhere, or one record that simply cannot take the text, should not abort everything. TEVRA needs to learn why an update wrote nothing, so it can skip such records and report them, and stop only on a real write failure.

The loaders resolve a fixed set of exports. For the extsrc library, `LoadFile` treats `Create`, `WriteText` and `CClose` as an optional group that gets cleared together. The bridge loader resolves its seventeen required exports through `Resolve` and checks `GetVersion` against `kDbBridgeMinVersion`. Neither loader looks for anything that could explain a failed `Update`. I am adding one optional export to each contract, with an identical signature. In the extsrc library it is `GetUpdateError`. In the bridge it is `DBBRDG_GetUpdateError`, which the header will list as an eighteenth export, outside the required seventeen.

Putting it in the required table would reject existing libraries. Putting it in the extsrc optional group would tie it to the create functions. So I look it up on its own with `library_.Symbol`, and only once loading has succeeded. If the symbol is missing, the pointer stays null. I am unsure whether `Symbol` also tries the leading-underscore name the way `Resolve` does, so that needs a check.

The write-back code treats a null pointer as "no cause known", which keeps the old stop-on-failure path. A test should load a library without the export and confirm it still loads. It should also load a library with the export and confirm the pointer is set.